Delivering an empty sample, meaning zero stored bytes, is not handled cleanly. For AAC, and for any packing other than Annex B, the code passes a pointer that may be null to memcpy with a length of zero, which memcpy does not allow. Empty samples should come out well-formed: an empty AAC frame gets its ADTS header, and an empty AVC key frame still gets its parameter sets.

Today Deliver handles the ADTS path by writing the 7-byte header and then calling std::memcpy with the stored bytes. The plain non-Annex-B path calls memcpy the same way. When the sample is empty, the stored pointer is probably null because there is no buffer behind it. Calling memcpy with a null pointer is undefined even when the length is zero, so a sanitizer or optimiser can flag it or miscompile it. I'll add a small local helper, Copy, that skips the call when n is 0, and use it at both call sites. That is tidier than guarding each site inline. The Annex-B path goes through Summarise and its own copying, so it still needs a look for the same pattern.

Tests should pin down the intended empty-sample output. For an AvcFormat(2) key frame, the empty sample should yield exactly kSets. For an ADTS-packed format, it should yield just the 7-byte header.